The design calculation sheet shows each candidate's properties, verdict and KL/r, allowable and actual stresses. Now that a design can run the complete checks (single angles on the minor principal radius, axial force with bending), it needs to show what those checks used. That means the catalogue properties each candidate was read with and the Cm that was applied. Otherwise a reader cannot follow or verify a complete-check verdict.

Today CandidateCalculation holds the section name, the CandidateProperties, the verdict and the optional slenderness, allowable and actual values. CalculationSheet holds the effective length, axial force, governing moment, chosen section and candidates. The complete checks read more than that. DesignState now carries an optional CompleteCheckSetting with Cm and, per candidate, an optional SectionProperties from the catalogue, which is none for a name the catalogue lacks. The sheet has nowhere to put these. I will add an optional SectionProperties to each candidate's calculation, left empty when the catalogue does not hold the name. I will also add a momentFactor to the sheet, defaulting to 0.85 to match CheckChoices and CompleteCheckSetting.

I make the catalogued properties optional rather than folding them into CandidateProperties. That keeps a specified-checks sheet unchanged and lets "no catalogue entry" show plainly. Cm belongs on the sheet, not on each candidate, because the setting holds a single Cm. The sheet builder probably still needs to copy these fields from the design state, and the rendering code will need a look. A test should pin down three things: the sheet carries the chosen Cm (for example 0.6) when the complete checks are on; a catalogued candidate carries its properties; and a candidate missing from the catalogue has none.